A mail-merged rich text with a long text is merged with the current record's field values and then written out as RTF again for every page it prints on. Both steps redo the same work while the text and the record's values stay the same, which makes long reports slow. Repeat that work only when the text or the field values change. Each record must still print its own values.

At present, TppCustomRichText::Merge copies the source buffer into the merged buffer on every call and then replaces each <FIELD> reference with the pipeline's current values. PropertiesToDrawCommand also calls PrintedText().RichText() for each draw command. When a long text runs over several pages of one record, every page repeats the merge and the RTF writing with nothing different. My plan is for the buffer to carry a stamp that changes with every edit and is unique within the process, so equal stamps mean equal text. The component then keeps the last merge and the last RTF and reuses them while the stamp matches. Comparing the text itself would cost nearly as much as redoing the work. Each buffer change takes a new value from a static atomic counter.

The cached merge also depends on the data, so I collect every pipeline field's value as a length-prefixed string and compare it with the previous collection. The length prefix stops two different sets of values from joining into the same string. The danger is that the cache keeps one record's values for the next record. The test runs three records, two of them with the same owner, merges "<OWNER> <PAGES>" and expects "Ann 1", "Bob 2", "Bob 3". That would fail if the cache looked only at the text stamp or only at the owner field.